The time-unit constants (seconds per day, minutes per day, the Unix epoch as a Julian date, the mean synodic month) are redefined privately in many source files, and the copies have drifted. The eclipse node search uses a synodic month of 29.530588861 days, while the lunar phase finder uses 29.530588853. Every part of the program should count days, seconds, minutes and lunations from one agreed set of values, so that the modules cannot quietly disagree. The eclipse search should still find the same syzygies as before.

This file walks the mean syzygies, new or full Moon depending on the offset of 0 or 0.5, from a starting lunation one before `fromUt`. It computes each JDE with Meeus 49.1 in `meanSyzygy`, converts it to UT using ΔT divided by a local `SECONDS_PER_DAY` of 86400, and keeps those whose argument of latitude puts them near a node, using `NODE_REACH` of 0.37. It carries its own `SYNODIC_MONTH` of 29.530588861, which is Meeus's figure for 49.1. The phase finder uses a slightly different value, and several other files each declare their own `SECONDS_PER_DAY`. That duplication is the need: one shared clock header should own these units.

I'll include `clock/time_units.h` and use its `MEAN_SYNODIC_MONTH` in both `meanSyzygy` and the `firstK` estimate, and its `SECONDS_PER_DAY` in the ΔT conversion. I'll keep `FIRST_NEW_MOON`, `LUNATIONS_PER_CENTURY` and `NODE_REACH` local, because they are specific to Meeus's eclipse theory and are not general time units. If the shared month differs from Meeus's in the ninth decimal, the mean syzygies shift by that difference times k. Centuries away from 2000 that probably amounts to seconds, which is small next to the node margin (0.37 against Meeus's 0.36) and the later refinement. I should still confirm which value the header settles on.

A test should check that `syzygiesNearNodes` returns the same set of eclipse-season syzygies across a wide span, including ranges far from 2000 and a range that begins just after a syzygy. The other files that drop their private copies need the same check, along with a compile check that no file still defines a clashing name in its anonymous namespace.